Photos whose XMP sidecar has its extension in another letter case, such as IMG_0001.XMP as cameras and some programs write it, are handled unevenly. Copy and move jobs already find such sidecars and carry them along under the same spelling. Batch renaming does not: the photo gets its new name and the sidecar stays behind under the old one. Recovery of an interrupted rename has the same blind spot. Renaming should carry these sidecars like usual ones, keep their spelling, and never take over a sidecar that belongs to another photo. Recovery should find them too.

For copy and move, this file already deals with case variants itself. `sidecar_beside` first checks whether the usual `xmp_sidecar_path` of the photo exists. If it does not, it lists the photo's folder once per job with `xmp_case_variants`, caches that listing in a local `SidecarsByFolder` map keyed by folder, and asks `sidecar_path_of` for the name actually on disk. It returns nothing when that lookup just gives the usual name back. `sidecar_at` builds the destination sidecar by taking `xmp_sidecar_path(dest)` and overwriting its last three characters with those of the source sidecar, so .XMP stays .XMP. The declarations these helpers rely on (`SidecarNames`, `sidecar_path_of`, `xmp_case_variants`) sit in the pending-XMP header, and that header is not really their home.

The rename mover and the rename recovery need the same two operations: find a photo's sidecar as the folder spells it, and build a new path that keeps that spelling. Both still call `xmp_sidecar_path` directly, and that is why an uppercase sidecar gets left behind. I could copy the two helpers into each place, but then three copies would drift apart. Instead I'm moving the names machinery into its own sidecar-names header. That covers the case-variant map, the per-folder cache, the on-disk lookup and the spelling-preserving path builder. The pending-XMP header will include it rather than declare it. In this file that means deleting the local helpers and the `unordered_map` include, and switching `copy_item`, `handle_item` and `transfer_worker` to the shared type and functions. The `unique_destination` include probably has no user left here, but I'll confirm it still builds before dropping it. Copy behaviour itself should not change: the usual name still wins when it exists, and each folder is listed at most once per job.

In the rename, each moved photo will record its sidecar as spelled in the folder, falling back to the usual name. The mover takes that folder's names at construction. Every rename of the sidecar, to the temporary name, back to the source, and on to the final name, then keeps that spelling. The collision check becomes harder. A photo outside the rename might own the target stem's sidecar under either spelling. So I check both the path in this photo's spelling and the one the folder already has for the new stem, and I report whichever one is held.

Recovery cannot trust the current spelling blindly, because the interruption may have left the sidecar under any of a photo's three names. For each name it should consider the usual path and its listed variant. It should pick the candidate whose file identity matches the plan, then one matching only by size, and otherwise fall back to the usual name. All three names then share that spelling. The lookup of photos that arrived together is still keyed by usual paths, so it must be built from `xmp_sidecar_path` of the photo's names and not from the spelled ones. Shared sidecars that get copied are found through the folder's current names. The copy has to be skipped when either the spelled destination or the usual one already exists.

One edge case is the three-character overwrite, which assumes the source sidecar's extension is exactly "xmp" in some case. Variants are defined as exactly that, so the assumption holds. Another is a folder holding both IMG_0001.xmp and IMG_0001.XMP. The usual name must win, as it does today.

Tests should cover these cases:
- A copy and a move carry IMG_0001.XMP to the destination still spelled .XMP.
- The usual name is preferred when both spellings exist.
- A rename moves an uppercase sidecar and keeps its case.
- A rename refuses to touch a sidecar of the new stem owned by an outside photo under the other spelling.
- An interrupted rename with an uppercase sidecar recovers with photo and sidecar back together.